The YAML writer accepts mapping keys of any length. A key whose written form runs past 1024 characters yields a file that YAML readers reject as a whole. The writer should refuse such trees with a clear error instead of producing output that cannot be read back.

Today the Writer builds out_ by emitting each mapping entry with startLine, text(entry->first), a colon and then the value. At the end it fails only if badText_ was set for invalid UTF-8. YAML limits a key on one line to 1024 characters, so a long key, quoted or not, produces text that cannot be parsed back. Checking the raw key length would be wrong, because quoting and escaping add characters. I'll measure what text() actually appends by recording out_.size() before the call and comparing afterwards. A key of 1023 characters that gets two quotes should fail, and a bare 1024-character key should pass. As with badText_, I'll set a flag, longKey_, keep writing, and report after the walk. That way nested mappings are covered without threading errors through value().

The error message quotes the limit through a constant. Tests need to check four things: a key that is too long only once quoted fails, an over-long key in a nested mapping fails, a key of exactly 1024 characters round-trips, and the existing round-trip test no longer uses its 200000-character strings as keys.